Assigning one UucpLock over another quietly releases the lock it already held, so a port can be freed by accident. Locks should only move by construction and release on destruction. The test should also cover empty lock files, undeletable lock names and lock naming.

Today UucpLock has a move assignment that calls release() on the held lock, then takes over the other lock's path_. Any assignment over a live lock therefore drops the port lock as a side effect, which is easy to miss when reading code. Move construction is enough to return a lock from take() inside a std::optional. So I will delete move assignment instead of keeping it with its hidden release, and drop its definition. This also deletes the optional's move assignment, so the test's `ours = UucpLock::take(...)` must become a fresh `again` variable. Other code that assigns locks probably needs the same change and still needs a look.

While editing the test I will pin down more of take(). A lock file without a PID should count as stale and be replaced by our own lock at the same path. A directory at the lock name cannot be replaced, so take() must fail and leave the port alone. LockFileName should drop the device's directory and produce "LCK..ttyQ9".